The capture tests for the computer's box-taking step are longer and more repetitive than they need to be. The fixture sets up "the computer is to move" by hand, even though the other computer-move test files need the same setup. Checking several boxes takes one helper call per box. Three small tests each build their own position to cover closely related behaviour. I want the file to be shorter and to read like its sibling test files. It must keep every guarantee it pins down today, so that future changes to the capture logic stay cheap to check.

Right now CaptureTest derives from ComputerTest and overrides SetUp only to set game.CurrentPlayer to 2. The random-move and pairing-move test files do exactly the same in their own fixtures. Those files now alias a shared ComputerToMove fixture, which probably does what the removed SetUp did. So CaptureTest should derive from it and keep only its own helpers. Capture() stays as it is: it counts passes by the rise in the leading number of game.updatecount across TakeClosableBoxes.

ExpectComputerBox checks one box for visible, disabled and the computer box colour. Call sites either loop over it or call it once or twice in a row. I'll replace it with ExpectComputerBoxes, which takes an initializer_list. The message still names the failing box, so a failure points at the right box. This fits the style the other files are moving to, such as the shared Queue helper taking a list of numbers.

The main change is the three short tests after the chain test. The first checks that two boxes with the same open side are taken in one pass (Capture() == 2, score 2). The third checks that boxes go to the computer even when CurrentPlayer is 1. It also checks that the line is painted in the mover's colour, and that no sound plays when SoundPlayed is already true. These can share one position. Boxes 1 and 2 are both open on vertical 2, and box 64 is three-sided far away. One capturing pass takes all three boxes, and a second pass finds nothing, so Capture() is still 2.

With the player set to 1 and SoundPlayed true, the merged test asserts several things. Player2Score is 3 and Player1Score is 0. Boxes 1, 2 and 64 are the computer's. vline[2] has kHumanLine, and no sound plays. This loses nothing from either old test. It actually adds to both, because the pass count is now checked in the "whoever moves" case too.

The middle test, where box 2 is finished by two captures in the same pass, is the awkward case. That is a real edge: box 2 never has three sides at the start of a pass, yet it must still be credited to the computer with one sound. I'm dropping the dedicated position here and leaving a comment that points to the full-board turn test. Before I rely on that, I need to check that the turn test really has a box closed by two same-pass captures and checks its owner. If it doesn't, the case has to come back, perhaps folded into the merged position by adding boxes 3 and 4 around the middle.

The chain test keeps its numbers: 9 passes, score 8, one sound, vertical lines 2 through 9 in the computer colour, no moves recorded and no flashes. I'm only tightening its spacing and switching it to the list helper for boxes 1 to 8. What the tests must still pin down is this: one pass per box along a chain, shared open sides taken together, ownership independent of CurrentPlayer, line colour following the mover, and no repeated turn sound.